On the startup skins drawn over Fusion, some text is hard or impossible to read. Menu bar items, tooltip text and the message view's text can end up with a lightness close to that of their background, because the message view draws button text over the highlighted-text colour. Every text colour in the application palette, and the menu bar items, should stand clearly apart from the surface it is drawn on in both looks, so the interface stays legible.

The existing startup skin test in TwoLooksOnFusionAndTheMessageListStaysWhite checks that the window colour looks like a cool, grey metal and that the message list stays white with black text. It never checks whether text colours contrast with their backgrounds. So a palette can pass while, say, ButtonText sits on a HighlightedText ground of nearly the same lightness. That pairing matters because the message view paints button text on the highlighted-text colour, which is an unusual combination that a palette author would not think to make contrast. I expect the palette setup has to change so every such pair is far apart in lightness. The palette-building code elsewhere still needs a look to confirm which roles are actually too close.

For the test, I compare HSL lightness rather than a full WCAG luminance ratio. It is simple, needs only std::abs from cstdlib, and a difference of more than 90 out of 255 is a clear enough bar. I list the pairs explicitly: WindowText/Window, ButtonText/Button, Text/Base, Text and ButtonText on HighlightedText, HighlightedText/Highlight and ToolTipText/ToolTipBase. Each pair's failure message gives the two roles as numbers. A menu bar can get its own palette from the style during polish, so the application palette alone is not enough. I create a QMenuBar, call ensurePolished, and check its ButtonText against its Window colour. The check runs inside the existing per-look loop, so both looks are covered.